Shrinking or shifting a rectangle by a fixed amount is written out by hand in several painting routines. TTeButton uses a local "shrink" lambda and an "offset" lambda, TTeControl::PaintBorder builds the inset rect inline, and the button-block placement code has its own offset lambda. A file of drawing helpers already has inset and move functions, but they are local to that file. The rect arithmetic should come from one place, so each painter stops repeating it and the copies cannot drift apart.

Today TTeButton::PaintFace defines a `shrink` lambda that rebuilds the rect one pixel in on every side. It uses that after the black focus frame and between the two 3D frames. It also spells out a four-pixel inset for the focus rectangle. PaintCaption's `offset` lambda rebuilds `t` shifted by dx/dy. The same patterns appear in PaintBorder's loop and in PlaceButtonBlock. A helpers file already defines Inset and Moved with exactly these semantics, but only there. I'll make them constexpr functions in the header next to Rect and Bounds, with a short comment on each, and delete the copies from the helpers file so there is one definition. The file keeps Contains and still gets the helpers through the header.

I'm keeping the `offset` lambda in PaintCaption and PlaceButtonBlock instead of inlining Moved at every call. It captures the rect by reference, so each call site stays a one-argument-pair step. Only its body changes, and PlaceButtonBlock needs the `fw::` qualifier. Behaviour must not change. Inset(r,1,1) and Inset(r,4,4) produce the same Left+d, Top+d, Right−d, Bottom−d values as the old code, and Moved adds dx/dy to both edges. Negative arguments grow the rect, as the header comment says. A constexpr test should pin Inset and Moved on ordinary and negative deltas, and check that painted button output is unchanged.